The quad and buffer helpers in this header hand out raw GL names, and every caller has to free them by hand on every path. RatioQuad has its own destructor, the test suite calls DeleteQuad in teardown, and whoever draws a GL_Pod has to delete its buffers. It is easy to leak a name or delete one twice, especially when an exception cuts a render short. The vertex arrays and buffers should be freed when their owner goes away. A buffer whose name is refused should be reported as an error that names the caller, not as a silent 0.

Today InitQuad and InitQuadRatio fill two GLuint out-parameters. On failure they call a local Forget that deletes the names and zeroes them. DeleteQuad deletes whichever name is nonzero but leaves the values alone, so a second call would delete stale names. CreateBuffer returns 0 when glGenBuffers refuses. When storage is refused it throws, deleting the buffer. GL_Pod keeps a vector of GLuint and says it owns nothing, so every drawer must remember to call DeleteBuffer. The cause is simply that raw names carry no ownership.

The code already has a GLObject type in open_gl/GLObject.h. It can be constructed for a kind and a caller, it can throw UF_Err, it has Reset, and it has a BufferData that reports refused storage. I will switch these signatures over to it rather than write more hand-rolled RAII classes like RatioQuad. MakeInterleavedQuad builds into locals and moves them into *vao and *vbo only after success. That way a failure leaves the outputs empty, which matches the documented "both names 0", and Forget goes away. DeleteQuad becomes two Resets, and the comment now says both name nothing afterwards. CreateBuffer returns a GLObject and takes a caller string, so a refused name can throw "<caller>: glGenBuffers failed". DeleteBuffer takes a GLObject reference and still drops one pending GL error.

GL_Pod holding GLObjects becomes move-only. I declare defaulted move operations and an out-of-line destructor; probably the destructor routes each buffer through DeleteBuffer, as the new comment says. Edge cases are a pod destroyed without a current context and a pod that has been moved from. The moved-from pod must not free anything. Callers need updating. RatioQuad becomes a plain struct with GLObject members. The test fixture keeps its quad on the heap so it is freed while the suite's context is current, not at exit. Every CreateBuffer call site now needs a caller name and should no longer check for 0.

Tests should pin down four things. A failed InitQuad leaves both objects naming nothing. A repeated InitQuad frees the earlier quad. DeleteQuad twice is harmless. Destroying a GL_Pod deletes its buffers exactly once, even after a move.